The rule for joining a folder and an entry name exists twice. The Windows file system builds its search pattern with a private wide-string helper, and the folder-listing code uses a shared helper that takes a path style. The two disagree on an empty folder. The private one leaves the name as it is, while the shared one puts a separator in front and so turns a relative name into one rooted at the drive. There should be one joining rule, driven by the file system's own separator, that leaves a name relative when the folder is empty.

Today `ListEntries` builds its search pattern with a local `JoinPath` on UTF-16 strings. It returns the name alone for an empty folder. It adds nothing when the folder already ends in a backslash, a slash or a colon, and otherwise inserts a backslash. `ListFolderFiles` instead calls `JoinFolderAndName` from the path rules with a `PathStyle`. That function has no empty-folder case: for "" it appends the separator and yields "\name". So the pattern searched and the paths reported are built by different code, and that code differs in one edge case. The same file also carries `FileHandle` and `FindHandle`. They are identical except that one calls `CloseHandle` and the other `FindClose`.

I want one `JoinFolderAndName` that both places use, declared beside `IFileSystem` and keyed on a separator character instead of a `PathStyle`. The caller already holds the file system and can pass `Separator()`, and the platform layer then needs nothing from the app's path rules. With '\\' the folder counts as ending in a separator when its last character is a backslash, a slash or a colon; with '/' only a slash counts. An empty folder returns the name unchanged. Joining in UTF-8 and only then converting with `ToUtf16` gives the same result as joining in UTF-16, because the separators and the colon are single ASCII characters. That lets me drop `JoinPath` rather than keep a wide twin of the shared rule. The old declaration and definition in the path rules go, and `ListFolderFiles` switches from `style` to `files.Separator()`. Whether `style` is still needed there for anything else needs a look.

For the handles, I'll use one class template parameterised on the closing function. `CloseHandle` and `FindClose` share the signature `BOOL WINAPI (HANDLE)`. `CreateFileW` and `FindFirstFileW` both signal failure with `INVALID_HANDLE_VALUE`, so the single `Valid` check stays correct for both. Two aliases keep the names `FileHandle` and `FindHandle`, so call sites such as `LinkTargetIsFolder` stay as they are.

The existing `JoinFolderAndName` tests move to separator characters with the same expectations. These include "C:" giving "C:a.zqd", a forward slash counting under '\\', and "/a\\" under '/' still gaining a slash. A new case should pin down that "" joined with "*" under '\\' stays "*", so a relative name is never made rooted.